When the updater runs as a Windows service, the service manager is told it is running right after the application thread is created, before anything listens. If the socket or component library cannot start, the listener cannot be created, or the port stays taken through every retry, the service still looks healthy or simply stops, and no one learns why. In console mode the program behaves acceptably and should keep working as it does now. For a service, "running" should mean the port is open. A start that gives up should end as failed, with a readable reason and the real error code.

Today `InitInstance` logs and returns FALSE when `plat::InitSockets` or `plat::InitComponentLibrary` fails. When `ReInitThread` cannot even create the listener, it calls `ExitInstance` and keeps the thread in its message loop. When the listener cannot open its port, it posts `kStartMessage` with no payload. `OnSocketInitFailed` then counts the failure, sleeps `SOCKET_RETRY_DELAY_MS` and calls `ReInitThread` again, ignoring the result. Once the count exceeds `MAX_SOCKET_INIT_FAILURES` it calls `ExitInstance` and returns. None of these paths tell the service anything. The service side has already reported `SERVICE_RUNNING` before resuming the thread. That is the root of the problem: the status is decided too early and never corrected.

I'll let the application drive the status through `m_pService`, which is null in console mode. That null check is how I keep console behaviour exactly as it is. The service gets three notifications: `OnServerListening`, `OnServerRetrying` and `OnServerStartFailed(reason, error)`. The listener thread gains a `kListeningMessage`, posted to the app thread after `Listen` succeeds. The `OnListenerListening` handler, added to the message map, forwards it to the service. Reporting running from the listener thread directly is the obvious alternative, but keeping every status change on the app thread keeps the ordering simple. On each retry the service probably reports start-pending again with a wait hint that covers the retry delay, so the manager does not time the start out.

Error codes need care. The listener already knows the WSA error when `Listen` fails, so it now sends it in wParam of `kStartMessage`. I store it in `m_dwLastSocketError` only when wParam is non-zero, so a stray zero cannot erase a real code. The give-up message names the port and the attempt count, and it carries that stored error. For the library start-ups I read `plat::LastError()`, but those calls may leave no error set. So I fall back to `ERROR_DLL_INIT_FAILED` (1114), because a failed start reported with code 0 would be misleading. When the listener thread cannot be created I report `ERROR_NOT_ENOUGH_MEMORY`, which is the likely cause.

How to end differs by path. Inside `InitInstance` I can report the failure and return FALSE, and the framework tears the thread down. Inside `OnSocketInitFailed` I am already running in the message loop, so returning does nothing. A new `GiveUpStart` reports the failure and posts `WM_QUIT` to `m_nThreadID`, so `ExitInstance` runs once, in the normal way, after the loop ends. Calling `ExitInstance` directly there, as console mode still does, would leave a service thread with nothing to wait for. When `ReInitThread` fails during a retry, a service gives up the same way. Console mode keeps ignoring that case, as it does now.

Elsewhere, `ServiceMain` must stop reporting `SERVICE_RUNNING` up front. After the thread ends it should check the recorded failure under its lock, write a start-failed event, and end with a service-specific error. The header comments for `OnSocketInitFailed` need updating too, and the failure-restart delay should be settled so a crash still restarts the service. I should check that the retry counter cannot report a failure twice, and that nothing sends `kStartMessage` without a code where that code matters.

Tests should cover several things. wParam from the listener should end up in the final report. Exceeding the retry limit should report exactly once and post `WM_QUIT`. Each retry should signal retrying. A listening message should produce running. A library failure with no last error should report 1114. With `m_pService` null, every path should behave as before.